Deep-copying a PDF object that keeps its stream data in a swap file can quietly lose that data. If the swap file cannot be opened, or a read from it fails partway, the copy comes back with an empty or truncated stream and nothing reports a problem. If anything else fails during the copy, the caller just gets a null result, and any partly built objects are leaked. A failure to read our own swap file is a machine fault, not shorter content, and it should surface as a read error carrying the file name and system reason. A failed copy should also release everything it allocated.

Today `takeSwapData` opens `src->FLocation` and returns at once if the open fails. It then reads with `pread` in a loop that retries `EINTR` but stops on any `r <= 0`. An unopenable swap file therefore gives a copy with no swap data at all, and a failing read gives a copy cut short at whatever was read so far. Both look like a valid stream. Above that, `copyPDFObject` wraps `copyValue` in a catch-all that returns `nullptr`, on the belief that only allocation can fail. That belief stops holding once reads can throw. Even for allocation failures it hides the cause and leaks the containers already built.

The root cause is treating a read fault like end of data. I want the copy to split the two cases the same way the rest of the read path is being changed to. `r == 0` stays the normal end of file. `r < 0` other than `EINTR` becomes a thrown `EPDFReadError` with the path, `errno` and a `strerror` message, and an open failure throws the same. That matches how `readRange` and `loadStream` elsewhere now treat a swap file they own. The descriptor then needs closing on the throwing path as well, so I'll move the `::close` into a small local guard instead of the single call at the end.

Once failures propagate, the partial copy must not leak. Each container case already creates its node first and fills it afterwards. So I'll run the fill inside a helper that destroys the node with `destroyPDFObject` and rethrows. Because `copyValue` recurses, each level frees its own partial node. A failure deep in a nested array therefore unwinds into a clean teardown rather than a tree of orphans.

For arrays there is one more gap. The child is already copied when `push_back` might throw, so the child has to be destroyed there too. I considered owning smart pointers throughout, but the tree uses raw pointers and `destroyPDFObject` everywhere. A scoped helper fits the code's style without reworking ownership. In the dictionary and stream-attribute paths, `addNewItem` and `addItem` receive a freshly copied value. Whether they take ownership when they themselves throw still needs a look, and I'm probably leaving those as they are.

`copyPDFObject` then simply returns `copyValue(obj, 0)`. The header comment that says it never throws has to change: it now returns null only for null input and raises on memory exhaustion or an unreadable swap file. Every caller that tested the result for `nullptr` as a failure signal needs review. Those callers should now either let the exception through or catch `EPDFReadError` deliberately. Some may have relied on the silent null and will probably need the most care.

Tests should pin the following down. Copying a `DISK_STM` stream whose swap file has been removed throws a read error naming that file, instead of returning an empty stream. A read failure after a successful open also throws; pointing the location at a directory, where `pread` probably fails, might provoke it. A failure inside a nested array or dictionary leaves nothing leaked under a leak checker. A readable swap file still copies every byte from `FStreamPointer` onward, or from 0 when the pointer is negative. `copyPDFObject(nullptr)` still yields null.